The state machine evaluation source does not follow the project's formatting style. It has one-line function bodies and switch cases with the return on the same line as the label. It should be brought in line with the formatting now applied across the code base, with no change in behaviour. That keeps diffs clean and the style uniform.

The file packs `IsValidState` into one line. The switch in `ConditionHolds` puts each `case` label and its `return` on the same line, for `kSmStatusOn`, `kSmStatusOff`, the rising and falling edge statuses, and `default`. The rest of the project is being reformatted to one consistent layout. That layout gives short function bodies their own lines, except that some in-class one-liners such as `Release` stay as they are. It also breaks long expressions and initializer lists at a column limit and indents access specifiers by two spaces. This file has to match, or the next automated format run will churn it.

The work is purely layout. The bounds in `IsValidState` stay the same (1 through `kSmStateCount`), and so does every return value in the switch. I won't touch the logic, even though the early-outs in `ConditionHolds` sit on long lines. Nothing new needs testing. The existing state machine tests should pass unchanged, and that passing is the check that meaning was kept.